When the data file has a second name, such as a hard link, a save cannot replace it by renaming and rewrites it in place. Meanwhile another process reading the file, through the same name or through a hard link in another folder, can get a mix of old and new text. Every read should see either the whole old content or the whole new content. Also, if a folder happens to sit at the name the program uses for its guard copy of a cut-off rewrite, reading should ignore it, return the data file as it is, and leave the folder alone.

Today a save takes two locks before it writes: one on the folder and one on the lock file beside the data file. Both are tied to the name, not to the file. When the file has another name, the save writes into it in place, and a reader going through that other name takes neither lock. This is worst when the other name is a hard link in another folder, where the folder's lock and the lock file mean nothing. The reader can land in the middle of the rewrite and get a torn mix of the two versions.

The thing every name shares is the inode. So I want a third lock, taken on the data file itself after the folder and the lock file, always in that order so the three never deadlock. A save holds it exclusively. A reader waits, within the usual patience, for a shared lock on the file it has opened, which keeps readers from blocking each other. On POSIX that means letting `tryLock` take `LOCK_SH` as well as `LOCK_EX`, pulled into a shared waiting loop so the exclusive and shared paths wait the same way. On Windows a locked byte range stops even the holder's own other handles from writing it, so the range has to sit far past any real end of the file.

There are edge cases. When the data file does not exist yet there is nothing to lock. A Missing error on that last lock should end the loop rather than fail, since the folder's lock already guards the file's making. A file bind-mounted over the data file's name is the same kind of case as a hard link, since it cannot be renamed over either. That belongs in the identity-keeping tests, where the lock is expected beside the mounted-over name.

Separately, the code that puts back a cut-off rewrite looks for a `.before-save` guard copy. If something that is not a regular file sits under that name, such as a directory, it is not the program's guard. A read must not fail on it, restore from it, or remove it. I still need to check how the recovery path tells the two apart.

For tests, I'll add a row to `cutOffRewriteIsPutBackBeforeAnythingElse` that makes a directory at the guard name. It checks that `readDataFile` succeeds and returns the old bytes unchanged, and that the directory is still there. The new read-consistency test hard-links the data file, either in the same folder or in the folder above. A forked child then keeps loading and saving, flipping the first record between "First0" and a longer name, so every save rewrites in place. The parent reads through the other name 1000 times and counts any result that matches neither full version. It then kills and reaps the child and expects that count to be zero. The file has 2000 records so each rewrite takes long enough for a torn read to be likely without the lock.